The two print dialogs, TfImprimirForma and TfImprimirReporte1, each carry their own copy of how a template is chosen. That covers the click on the placeholder, entering the "Forma" page, following the list's current row, and reading the current name. The copies can drift apart. Both dialogs should choose a template in exactly the same way, defined once in the shared printer-page header.

Today each dialog installs itself as an event filter on vForma. While the field shows the kSinForma placeholder, a mouse press switches Pages to tabForma. Each dialog also has a PagesChange slot: on entering the Forma page it makes the table's current row the list's current row, and if the placeholder still shows it chooses the current name. A mFormaRowChange slot chooses the name when the row changes while that page is current. A lambda maps the list's currentRowChanged back onto the model, and each dialog has its own nombreActual. The logic is the same in both. Only the final step differs: one calls ponForma, the other sets vForma's text.

I will put the wiring in the comun namespace next to CreaPaginaFormas. The differing step becomes a callback, `pon`, so each dialog keeps its own behaviour. Rather than keep the dialog's eventFilter override, I'll use a small QObject parented to vForma as the filter, so the dialogs no longer need that override. Connections use the dialog as context, and the empty-table case still yields an empty name and chooses nothing. The header needs forward declarations for QDialog, QTabWidget and the datos types. Each dialog's header probably still declares eventFilter, PagesChange and mFormaRowChange, and those need removing; that still needs a look. A test should confirm that clicking the placeholder opens the Forma page and chooses the current template, and that changing the row on that page updates vForma in both dialogs.